The process-signalling helper does not link on Debian 12. That release's first glibc declares pidfd_open and pidfd_send_signal without C linkage, so C++ calls to them leave unresolved symbols. The helper should build and link there, and with other glibc versions, while keeping its current behaviour: take a pidfd, check the target, send the signal, and optionally wait for the process to end.

SignalHeldProcess includes <sys/pidfd.h> and calls pidfd_open(pid, 0) and pidfd_send_signal(fd, signal, nullptr, 0) directly. On a glibc that declares these wrappers without extern "C", the C++ compiler mangles the names, and the linker cannot find them in libc. Wrapping the include in extern "C" myself would be fragile and depends on the header layout. Requiring a newer glibc is not an option for users on Debian 12. The simplest portable route is to go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I'll put that in two small helpers in the anonymous namespace and cast the long result to int. Both syscalls return -1 and set errno on failure, so the existing fd < 0 and == 0 checks still work.

The flags arguments need care. I pass them as unsigned 0u to match the kernel's unsigned int parameters, and pass the siginfo pointer as nullptr. Other code using the removed header or pidfd_* calls still needs a look. Tests should show that signalling a held child succeeds and, with waitForEnd, returns once the child has ended. They should also cover the false return for pid <= 0, for UnusedPid(), and when isTarget rejects the pid.